The wall form needs to answer two questions about a wall that may not be saved yet. First, can the wall's current thickness carry the lintels chosen for an opening? Second, which lintels should a new opening get, based on the brick picked in the form? Today both answers exist only inside the lintel design. The thickness limits are buried in the design steps, and lintel selection for a new opening only works from a saved wall. The form can warn early, and choose defaults, only if it uses the same limits and the same selection the design applies.

Right now each design step in `LintelJob` checks its own minimum thickness and refuses with `kPrilisUzka` when the wall is too thin. `Variants` needs `thickness` not below 140, and `Flat` needs at least 80. `RollerShutter` needs at least 365 minus `opening.Vylozeni`. These numbers are private to the steps. Any other caller that wants to know in advance whether a wall is too narrow would have to copy them, and copies drift. Separately, `ZvolPrekladyNovehoOtvoru` reads `wall.ObjCislo` and `wall.Otoceni` from a `CZed`. The brick the user has just chosen in the form may not be in any `CZed` yet.

I'll pull the three limits into one free predicate, `ZedUnesePreklady`. It takes the thickness, the option bits and the overhang. The steps then call it with their own single kind: `kPrekladNosne`, `kPrekladPloche` or `kPrekladRoletove`. The predicate becomes the only place the limits live, and the design and the form agree by construction. Each comparison stays written as `!(thickness < ...)`, so the boundary behaviour is exactly the same as now. A wall of exactly 140, 80, or 365 minus the overhang is still accepted.

For a mixed set of bits, the predicate tests the kinds in a fixed order. `kPrekladJinyPocet` comes first and answers true, because that path asks no thickness of its own. Then come load-bearing, flat and roller-shutter. This probably mirrors the order in which `NavrhniPreklady` dispatches, so the first kind that would be designed decides. I need to confirm that order against the dispatch. Bits that design no lintel at all answer true, so the form doesn't flag an opening that has no lintels. This does not change the steps: `Variants` always passes `kPrekladNosne` explicitly. It therefore keeps demanding 140 whatever other bits the opening carries, exactly as before.

For the selection, I'll add an overload of `ZvolPrekladyNovehoOtvoru` that takes the base brick's `objCislo` and `otoceni` directly. The existing `CZed` version becomes a thin forwarder to it. The body only ever used those two fields of the wall, for `NajdiMaterialOtoceni`. Everything else works as before, including the early return when `Preklady` is already chosen and the settings read. The header declares the predicate and the new overload, with comments stating the limits. Callers in the wall form still need wiring, and I'll check them separately.

Tests should pin the boundaries: 139 is refused and 140 accepted for load-bearing, and 79 is refused and 80 accepted for flat. For roller-shutter, the limit should track 365 minus a few different overhangs. `kPrekladJinyPocet` combined with `kPrekladNosne` should be true on a thin wall, and zero bits should be true. The two overloads of `ZvolPrekladyNovehoOtvoru` should produce the same `Preklady` for matching input.